At high DPI (120, 144 or 192), F11 full screen has to keep the program's scale. When the user goes to full screen and back, the main window, its wheel canvas and its fonts should return at the same dpi/96 scale they had before. The DPI test does not check this yet, so a full-screen round trip that loses the scale would go unnoticed.

The DPI test already covers the main window at scale. It moves the window to a monitor at twice the scale and checks that the canvas is twice.Px(528) wide, that the pointer keeps its angle of 216, and that the fonts match. Full screen changes this now. The window and the wheel are made again at the monitor's size, and the pointer's turned pictures are made at that size. So a full-screen round trip is a likely place for the window to come back at the monitor size or at the unscaled layout instead of at its own scale.

I am extending the existing DPI test rather than adding a new one, because it already has the window at twice the scale, which is the state worth restoring. I call ToggleFullScreen and assert that the canvas width is no longer twice.Px(528). That confirms the toggle really resized things, so the later check means something. Then I toggle back and expect twice.Px(528) again, and run ExpectFontsAtScale with the label "back from full screen". The header comment gets a clause about the scale kept through full screen.